The task-title field sometimes misjudges whether its prompt fits on one line. Then the placeholder gets cut with an ellipsis, or it jumps to the multi-line prompt when a single line would hold it. The fit check measures differently from how the field actually draws and cuts the placeholder. It also does not re-check when only the text size changes at the same width. The prompt should switch exactly when, and only when, the field would cut it.

Right now placePrompt builds a QStyleOptionFrame from m_edit and asks the style for SE_LineEditContents. It takes that rect's width minus 4 for the two pixels Qt keeps clear on each side. It then compares that against the QFontMetricsF advance of m_placeholder. This is a second, independent estimate of where the text lives. It is a float measurement against an integer room, and it does not match how the field cuts the line. I also suspect this call ignores the line width and text margins, which the layout check's own copy was accounting for. So the two can disagree near the edge. The fix is to ask the same question the drawing asks. I elide m_placeholder with m_edit->fontMetrics() into m_edit->placeholderLine().width(), and treat the prompt as too long exactly when the elided string differs from the original. That way there is no separate margin arithmetic to keep in step with the edit. I still show lines only when the text is empty.

A font change is a second trigger. The field keeps its width while its metrics change, so the event filter must also react to FontChange, not just Resize. The layout check also needs the same rule. For PlainLineEdit instances it should measure against placeholderLine, and elsewhere fall back to the style rect minus 4. Its finding should report integer advance against room. A test should pin a placeholder one pixel either side of the line width, and a font-size change at a fixed width.